hostlink-tour reports an unknown option with the option name in single quotes, for example "unknown option '--verbose'". Its unknown-option message should match the unquoted form "hostlink-tour: unknown option --verbose", probably the form the other tools use, so scripts and users see one consistent diagnostic.

Today hostlink-tour rejects an unknown option and prints "hostlink-tour: unknown option '<opt>'" with exit code 2. The test also expects that "-v" followed by "--help" fails on "-v" rather than printing help. I want the message without quotes. The likely way is to route hostlink-tour's option handling through the same path the other tools use, if they already print the unquoted form; that still needs a look. It beats special-casing the string in this one tool. The stray-argument message for "now", with its "(see hostlink-tour --help)" hint, should stay as it is. The no-argument run should still print "message:" and exit 0.

One edge case is unclear: what happens when an unknown option comes before --help. The new parsing may decide that ordering differently. So I reduce that case to plain "-v" and do not pin a precedence I have not decided. The tests should pin exit code 2 and the exact unquoted text for both a long option and a short one.